The T-SQL to SQLite adaptation damages some queries. It splits the text at every newline, so a string literal, quoted name or block comment that spans lines gets cut. A line inside it that happens to look like DECLARE or SET is then treated as a real statement and dropped or rewritten. A trailing "--" comment after a SET expression also ends up inside the parentheses the expression is wrapped in, which comments out the closing parenthesis. Multi-line literals and comments should pass through unchanged, and variable substitution should ignore trailing comments.

AdaptForSqlite walks the text line by line using tsql.find('\n'). Each line is checked with IsVariableDeclaration and ReadVariableAssignment, and later uses of the variable are substituted in parentheses. Splitting on raw newlines ignores lexical context. A literal such as 'a\nSET @x = 1\nb' gets cut apart, and its middle line is read as an assignment. ReadVariableAssignment, for its part, joins every token after '=' and trims only blanks and trailing ';'. So "1 -- one" becomes the expression, and wrapping it gives "(1 -- one)", where the comment eats the ")".

The tokenizer already knows what a literal or comment is. So I take the line breaks from it instead of guessing. I run TokenizeSql once, keep the offsets of '\n' characters that lie in Space tokens only, and step through those positions as line ends, with the end of the text as the last one. Line-based handling stays in place, but a break inside a literal, quoted name or block comment is no longer a break. In ReadVariableAssignment I walk back from the end over Space tokens, Comment tokens and ';', stopping just after '=', and build the expression from what remains. Stripping a trailing comment of either kind is correct there, because only the value matters.

The tests should pin down several cases. Multi-line single-quoted literals, double-quoted names and block comments must come out byte for byte. An assignment followed by "-- one" must give "((1))". The case "SET @d=:datai; -- first day" must yield a bare :datai. And '--' inside a literal followed by a block comment must keep the literal intact, giving "('--' + 'x')".